Timed playback in the player drifts below its frame rate. Each step is scheduled one interval after the moment it actually ran, so every late wake-up pushes all later frames back. Over a long run at 60 or 30 fps the player falls behind, and the loss grows with the lateness. I want playback to keep its rate over a run, so that a late step delays no other. I also want resuming from a pause with an arrow key to show the next frame at once, with the next timed step one interval after the key. The pause must not count as lateness.

Today `about_to_wait` takes a `Clock::time_point` and compares it with `p.last_step`. If less than one interval has passed, it returns a wake time of `last_step + interval`. Otherwise it sets `last_step = now`, steps once, and asks to wake at `now + interval`. A clock that went backwards counts as zero elapsed time. The header says this outright: late steps are not made up, and the next step is one interval after this one.

That rule is the cause of the drift. Each tick is a little late, because the event loop never wakes exactly on time. That lateness becomes the base for the next step, so a millisecond late on every step at 60 fps costs about six percent of the rate. An occasional wake that is two periods late loses those periods for good. Tying the next wake to the actual tick time cannot fix this.

I want an absolute schedule instead. `Playback` will hold `run_start` and `run_steps` in place of `last_step`. Step n of a run is due at `run_start + n * interval`. `about_to_wait` works out the due time of step `run_steps + 1`. If the clock has not reached it, the tick only asks to wake then. Otherwise it increments `run_steps`, steps once, and asks to wake at the next due time. Each step still advances only one frame, so no frames are skipped to catch up. A late step moves no other, and steps already behind are taken one per tick until playback catches up. `Tick` gets an optional `due`, the time the step was due, so callers and tests can see how late each step was.

The run has to start somewhere meaningful. When an arrow key takes playback out of pause, `press_key` will set `run_start` to the current time and `run_steps` to zero before `step_frame`. The key's own frame is then step zero, and the first timed step falls one interval later. That gives `press_key` a reason to read the clock. To keep both functions testable, I'll pass a `Now`, a `std::function` that returns `Clock::time_point`, instead of a value. The real loop passes `Clock::now`, and tests pass a fake clock they set by hand. Keys that do not resume from pause, such as turning around or jumping to a cue while playing, leave the run alone. A cue stop pauses without touching it, because the next resume resets it. If the clock goes back to before the next due time, `now() < due` simply holds and nothing steps. fps of zero still gives one-second intervals through `frame_interval`.

Every caller of `press_key` and `about_to_wait` needs the new argument. That includes the existing tests, which will pass `Clock::now`, and the event loop itself, which I still need to check.

The tests should pin down several things:
- Over 600 steps at 60 fps, each tick's `due` equals `t0 + n * interval`, whether the steps are on time, always a millisecond late, or sometimes 70 ms late at 30 fps.
- Each of those ticks shows exactly the next frame, and `wake_at` is the next due time.
- Resuming forwards, backwards and from frame zero moves one frame on the key. An immediate tick after the key does nothing, and the first timed step is late only by its own delay, not by the pause before it.
- Keys pressed while playing keep `run_start` and `run_steps` unchanged.
- The existing fake-clock test covers an early tick, a late tick, a cue pause and a clock that went backwards.